When a numeric option such as --test-threads, --shuffle-seed or --timeout is given a number bigger than the option can hold, the refusal should say plainly that the value is too large and state the maximum allowed. Without that, a user sees a valid-looking whole number called wrong and has no idea what to change.

Today the malformed-option tests cover text that is not a whole number at all, such as '+0', '+' or '++5'. In each case the message reads "takes a whole number …, not 'X'". A digit string that overflows the option's type probably either gets the same bare message or is handled some other way; I still need to check the parser. I want the message to keep the existing "takes a whole number …, not 'X'" start and add ", which is too large (at most N)", where N comes from the option's own type. That makes the upper bound 18446744073709551615 for --test-threads and --shuffle-seed, and 4294967295 for --timeout. The refusal should still exit with status 101, like the other malformed options.

The tests need to fix the exact wording for three cases. One is a value far past the limit, 99999999999999999999. Another is a value exactly one above the 64-bit maximum. The third is --timeout at 4294967296, which shows the bound follows each option's width and is not one shared constant. The --timeout case needs --isolate given too, as the existing timeout tests do. The parser and its message formatting have to change to match.